Searching the messages of a chat currently matches text that readers never see: the "[IMAGE]" and "[EMOJI]" markers that stand for drawn pictures and emoji. Typing "image" or "emoji" then finds picture messages or emoji-only lines. The search should match only the written text of a message.

Today messageDisplayText turns a message into text by running applyRenderInstructions with a describing handler and then replaceEmoji with a marker handler, so pictures and emoji come out as written placeholders. That suits plain display, but it makes a poor search haystack, because the placeholder words are searchable even though the list and bubbles draw them as images. Rather than add a flag to messageDisplayText, I am writing a separate messageSearchText beside it. It reuses the same two passes with handlers that return an empty string, so the display path is left alone.

Messages whose app_id starts with CameraApp, GalleryApp, VideoApp or CardsApp (compared case-insensitively) give an empty string, because nothing in them is written. When render_ins is empty, the body only goes through replaceEmoji. The header declaration needs a comment, and the search code in the main window probably needs to call this function; that still needs checking. A test should check that an emoji-only body yields an empty string, that a gallery message yields an empty string, and that ordinary text passes through unchanged.